A web view loaded from a URL has no way to tell its owner whether the server answered with a real page or with an error page. A 404 or 500 response is rendered and reported as finished, exactly like a 200, so callers cannot decide whether the load actually succeeded. We want the view to expose the HTTP status of the last load's answer. It should read as "no status" before any answer arrives and after loading a local HTML string, so owners can tell success from error pages.

Right now, when `loadRequest` gets a result, the callback checks the generation, fails on a transport error, and then renders the body based on its MIME type. The status code is discarded, so a 404 page finishes just as a success does. I don't want to turn error statuses into failures. An error page is still a page that gets shown and finishes, and the owner is the right place to decide what counts as loaded. So I'll store `result->statusCode` on the view and expose it through a `statusCode()` accessor next to `request()` and `pageTitle()`.

The value has to be reset to 0 at the start of both `loadRequest` and `loadHTMLString`. Otherwise a new load would report the previous page's status until its own answer arrives. The store belongs after the generation and error checks, so that a stale or failed load never writes a status. A failed load therefore leaves it at 0.

In the test fixture, I'll add a `/missing` route that returns 404 with a small HTML body. The new test should pin down several things: the status is 0 right after `loadRequest` is called, the load still ends with exactly one finish, and the status then reads 404. After that, a `loadHTMLString` call should put it back to 0. The existing stylesheet test should also assert 200, so the success path is covered too.